The notification settings (setting the notification window handle and the notification procedure) still return a raw 32-bit status word. The settings dispatch, the capability query and the trigger and buffer-queue paths are all moving to a typed status. This file should follow, so that every setting handler reports its result the same way. A plain integer can then no longer pass silently as a status.

Today hasNotifications checks the personality's HXSSC_NOTIFICATIONS capability. setWindow and setProcedure each return HXNOTSUPPORTED when it is absent and HXNOERROR on success. setProcedure also rejects a non-null pointer that IsBadCodePtr flags. notificationSetting dispatches on HXDRV_SETWINDOWHANDLE and the other codes and returns whatever the helper returns. All three return std::uint32_t. The shared setting rules (storeSetting, storeIfCapable, answerWord) and the settingsHalf and triggerSetting dispatchers now return ApiStatus. That leaves this file as a mixed link where the typed value is flattened and rebuilt. The declaration of notificationSetting in the topics header probably needs the same return type, so I'll check that.

I only change the return types of the three functions and include the status header. The returns here are single constants (HXNOTSUPPORTED, HXNOERROR, and whatever status setProcedure gives for a bad code pointer). Those are probably the driver's own codes, which ApiStatus constructs from directly as the other setting files do, so no FromCode wrapping is needed. That wrapping is reserved for foreign int codes such as the buffer manager's. No ternary chooses between statuses here, so no explicit ApiStatus(...) construction is needed either. A test should pin down that a subsystem without notifications gets HXNOTSUPPORTED for both codes, that a valid window or a null procedure gets HXNOERROR, and that the dispatcher passes these through unchanged.